Before a label is measured, the overlap pre-check runs even when the label's width was already kept measured from an earlier pass, because only this pass's measurement counts. The pre-check should be skipped whenever the width is already known. The per-thread cache test must stay reliable alongside this.

Right now `TLabelText::Measured()` is true only when `kept_` is set and carries a width. `kept_` is filled only by `Kept()`, which probably runs first from `Width()`. So a label whose measured entry sits in the shaped-label cache from an earlier pass still looks unmeasured. `DrawLabels` then pays for `CoveredAtAnyWidth` for nothing. I'll add a lookup that asks the cache once per label, marked by a `lookedUp_` flag so a miss is not repeated. `KnowsWidth` uses that lookup, and `Kept` reuses it before spelling a new entry. This is better than having `Measured()` consult the cache, because `TLabelText` has no access to the cache or font.

The thread test `EachThreadHasItsOwn` asserts that the window thread's cache lacks "Town" after a worker thread measured it. That only holds while no other test on the main thread has kept "Town" in that cache. New tests for the kept-width path will probably use the same value there. So I'll give the worker its own value, "Worker town". The test should still pin down that the worker gets a positive width and that the entry never reaches the main thread's cache.